Our test files each carry their own small helpers: one counts the entries in a folder, another catches a runtime error to read its number, others build byte buffers or set and query raw registry values. The same code is copied from file to file, and try/catch blocks with ADD_FAILURE make simple checks long. Many behaviours are also split into tiny test cases that repeat the same setup. I want these tests shorter and built on one shared set of checks, so that a fix lands in one place. They must still cover the same behaviours.

The atomic-file test has its own `entriesIn` that walks a directory and counts entries. It has two test cases that each create the "store" folder and write a starting file. The first checks that `replaceFile` writes the new content with mode 0640 and leaves one entry. The second injects `Err::DiskFull` through `Faults` and catches `RuntimeError` by hand, with an `ADD_FAILURE` fallback. It then checks that the old content survives and that no temporary file is left. It also uses `EXPECT_THROW` for a path whose parent folder does not exist.

These patterns are repeated across files. The file-system test has an `errorOf` member that turns a thrown `RuntimeError` into its number, or 0 if nothing was thrown. The run-key test counts autostart files with its own loop. The registry tests keep their own `Bytes` alias and raw set/query code. I will move all of this into one shared test-checks header. Then each test can write `EXPECT_EQ(errorOf(...), Err::DiskFull)` in a single line. `EXPECT_THROW` only says that a `RuntimeError` was thrown. `errorOf` gives the error number, which is what these tests care about, and it also works for the "any nonzero error" case with the missing parent folder.

I will merge the atomic-file cases into one that runs against a single folder. First the injected failure: the error is `DiskFull`, the old content is unchanged, and there is exactly one entry, so no temporary file is left. Next the missing-parent failure: an error is reported and there is still one entry. Last, a clean `replaceFile` without faults: it writes "new" with mode 0640 and leaves one entry. The old content stays longer than "new", so the test still catches a write that is not truncated. I am dropping the explicit `create_directory`. That is probably fine because the shared `writeFile` creates parent folders, since the file-system fixture already depends on that, but I should confirm it. The literal I compare `entriesIn` against must match the helper's return type, or the comparison will warn about mixed signedness.

In the other suites I will fold the run-key "failed write keeps the old entry" check into the autostart test, after the value has been set. I will route registry raw access through the shared `setRaw` and `rawValue`, and replace the masked-field try/catch with `errorOf`. The assertions that pin the behaviour must stay the same: the error number, the content left after a failure, the single entry, and the file mode.